A settings file with a byte-order mark at the start of a later line, such as before a "[", is read differently depending on whether it decodes as UTF-8 or Windows-1252. After a value is rewritten, that value can seem to vanish from its section. A stray mark should count as ordinary text under both readings.

Right now decodeLine hands UTF-8 lines straight to QString::fromUtf8, which drops a leading EF BB BF. So a line "\xEF\xBB\xBF[" becomes "[" under UTF-8 and is treated as a section header. Under io::DecodeCp1252 the same bytes keep the mark as text and stay an entry. The fuzz case shows the harm. The original file holds a 0xFF byte, so it is read as Windows-1252. Writing build=78 replaces that byte, so the output is valid UTF-8. When it is read back, the mark line opens a new section, and FindValue no longer finds build under Tunora.

My fix is to keep the mark. When a UTF-8 line starts with those three bytes, I return U+FEFF followed by the decoded rest of the line, so the header check sees a non-"[" first character and both encodings agree. I prefer this to stripping the mark in the Windows-1252 path too, because that would still turn stray bytes into headers. The file's own leading mark before the first line should still be skipped, so I need to confirm that parse handles it separately and not through decodeLine. The regression test should pin down both the exact written bytes and that FindValue returns "78" afterwards.